The house report still takes a chart as eleven position texts and reads each one back through its first six characters, the "dd Sss" prefix checked against the degree-label table. That is a text round trip: callers already know each body's sign and whole degree, format them into text, and the house code parses them out again. The house placement and report should work only from each body's degree index 1..360, with 0 meaning no position. Text parsing should no longer be part of the house interface, so there is one clear way in.

Today the header offers two ways into the houses. One is placeHouses, which takes a ChartPositions array of eleven strings. It gets each body's index through degreeIndexOfPrefix, which accepts only two digits for the degree 00..29, a blank, and a case-sensitive sign abbreviation. It then builds the label "DD Sss" with DD one higher and confirms it against degreeName, falling back to a full scan with findLabel. The other is placeHousesAt, which takes the indexes directly. There is also a houseReport overload that takes ChartPositions and simply chains the two calls. So the real work already sits in placeHousesAt, and the text path is only a parser in front of it.

The parser is the part that can be wrong. The label table is the authority, there is a slow fallback, and there is a long list of malformed-prefix cases that only matter because text is the input. Callers that hold longitudes have to format them and then have them parsed back. I would rather drop the text entry point completely than keep it as a convenience wrapper. Keeping it would keep degreeIndexOfPrefix, the packed abbreviation table, signIndexOf, isDigit, findLabel and their constants alive only for that wrapper. It would also leave two ways to describe "no position": an empty or bad string in one, an index of 0 in the other.

The plan is as follows. In the header, remove ChartPositions, degreeIndexOfPrefix, placeHouses and the ChartPositions overload of houseReport. Fold the malformed-input wording into the comment on placeHousesAt: an index of 0 for the Ascendant leaves every house unset and empty, and for a planet it leaves that planet without a house. The top-of-file comment should define the index directly as sign * 30 + whole degree within the sign + 1. The ascendantFound comment changes to match. In the source file, the helpers above go away, and so do the includes of base/Sign.h and <cstdint>. The houseReport declaration's second line also needs its indentation fixed.

Edge cases come down to the index bounds. An Ascendant of 1 should give houses that coincide with the signs. An Ascendant of 360 (29 Pisces) should give house 1 running from 360 to 29, so the wrap across 360 back to 1 has to hold. An index of 0 has to mean "no position" for the Ascendant as well as for planets. Whether placeHousesAt already rejects values outside 1..360 is worth a look while I am there.

The tests have to move from text to indexes. The chartWith helper should build an index array, with small wrappers over degreeIndexAt(sign, degree) so the rows stay readable, for example Aries 14 giving houses 1 at 15..44 and 12 at 345..14. The prefix-lookup tests go away with the function. The fuzzer's description and target also need reworking: it should feed longitudes rather than text lines, and check that each planet with a position lands in the house containing it and that the report names each housed planet exactly once. Other callers of placeHouses or the text overload probably exist elsewhere and need to switch to computing indexes.